The observation, measure and photo helpers ask callers for a Database*, yet `exists` in the same headers already takes a Connection*. Because of this, code that holds only a connection, such as one that already has a transaction open, cannot call `ensureTable`, `readAll`, `storeWithin` or `store`. These helpers should accept a Connection* throughout, so any open connection can use them the same way.

The observations header declares `exists(Connection*)`, but `ensureTable`, `readWorkstation`, `readAll`, `storeWithin` and `store` all take a `Database*`. The measures module has the same split, and so does at least part of the photo module. Its `ensureTable`, `workstationReachable` and `list` use `Database*`. Inside these functions the only calls on `db` are `exec`, `hasTable` and the helpers built on them, and `ensureTable` already passes its pointer to `exists(Connection*)`. So they probably need nothing beyond what a Connection offers. Widening them to `Connection*` is simpler than adding overloads or converting at every call site. I still need to check that `exec` is declared on Connection, not only on Database.

The private helpers have to change with the public ones so the pointer flows through: `readRows`, `workstationReachable`, `unchangedSinceRead` and `replaceRow`. The signatures in the headers and the sources must match exactly, or linking breaks. Callers that pass a `Database*` should still compile if Database derives from Connection, and that needs a look. A test should call `store` and `readAll` through a plain connection, including inside a transaction the caller holds for `storeWithin`. It should confirm that rows written there are read back.